The application starts without a translation ever being applied, so every window and menu comes up in English whatever language the user has chosen. The tools (options, update check, report sender, OSC to ASCII, About) are also never started for a normal session. Their menu entries are never added, and the silent check for a new version never runs. Translations should load before any window is built. A translation file that fails to load should be reported to the user once the main window is visible. The tools should run for the whole session, and the language template should cover the main window's texts.

Today the session constructor sets up the prompt and file chooser, builds the project list and recent-projects wiring, and creates TFormMain. If networking is allowed, it starts the device layer and attaches the Vexo server to the network view. Nothing in this path loads translations, and nothing creates the tools session. The main window's texts are now being routed through rs(), as the other forms are, but rs() can only translate once a translation is loaded. Widgets built before that point keep their English captions for good.

So translation loading has to be the very first thing in the constructor, ahead of the prompt lambdas and ahead of the main window. I keep the result of LoadTranslations as a string, FTranslationError. No window exists yet, so I can't show an error at that point. Start() shows the message on a zero-delay single-shot timer after showMaximized, so it appears over the main window. I expose the same string through TranslationError() so a test can inspect it. The load only happens when FOptions is present, because the options say which language to use.

For the tools, I build a TToolsContext after the network block. It carries the options, the main window, an Action lookup that delegates to FMain->Action, the network flag, and a raw server pointer. That pointer means lifting the Ref out of the nested if into a plain IVexo_Server* that stays null when networking is off or GetVexoServer returns nothing. I create the session and call Start() there, which hooks the menus and, per the comment, checks for updates silently unless switched off or without network.

Lifetime is the delicate part. The raw server pointer belongs to the device layer, so stopNetwork() must call FTools->DetachServer() before StopDeviceLayer frees it. That call clears the context and detaches the OSC to ASCII window. The OSC to ASCII form needs its own DetachServer that empties its list. In the destructor I reset FTools first, before the main window is detached and torn down, because the tools hold pointers into the main window.

The "--lan-template" mode needs every translatable text to appear in the template. For that I add RegisterMainTemplateWindows, which registers factories for TFormMain and TFormProgressManager. TFormMain needs a project list that outlives its own parts. I create the list bare and then parent it to the window, so it is deleted as a child after the window's members. This avoids a standalone owner that nothing would free. The tools side replaces its hand-picked touchMessages list with a build-time catalogue of all rs() strings, plus the FTDI open-failure message.

Tests should cover four things. A broken translation file should leave TranslationError non-empty and produce exactly one prompt after Start. A missing file should give an empty error and no prompt. Stopping the network should leave the tools' and the OSC to ASCII window's server pointer null before the device layer stops. Tearing down a session with the tools open should not touch the freed main window. A template run should probably list strings such as "PROJECT INSPECTOR" and "Connected".